Tests that open a lookup (pesquisa) dialog cannot drive it through the scripted test operator. They need a way to say "when the next lookup window appears, work it like an operator would." The test should then get the result the window was closed with. A window left open should count as cancelled, so lookup flows can be covered end to end.

ScriptedOperator already queues scripted answers for input boxes, option prompts, reconnection and message dialogs, and it has a generic onModal hook that runs a callback on the next window shown and uses its int return as the modal result. What it lacks is a lookup-specific entry point. Without one, each test has to find the dialog's widgets by hand and invent its own result. I'll add onPesquisa, which takes an action on a PesquisaDriver and builds on onModal rather than adding another queue. The callback wraps the window in a driver, runs the action, and then decides the result.

For the result, I cast the window to QDialog. If it is a dialog and is no longer visible, the action closed it, so its result() is the honest answer. If it isn't a QDialog, or it is still visible, the lookup was not completed, so I return QDialog::Rejected. That needs the QDialog include. The header also needs the PesquisaAction alias and the PesquisaDriver include. Tests should pin down three cases: accepting through the driver returns Accepted, cancelling returns Rejected, and doing nothing also yields Rejected.